The audit-trail tests have grown past their purpose. Besides checking that each kind of origin (main window, per-user dialog, command line, batch migration) writes a well-formed line with the right change and outcome, they now also walk through many secondary scenarios, each needing another dialog, command run or batch run. That makes the suites long, slow to read and brittle whenever an unrelated dialog changes. I want each audit test trimmed back to one representative path per origin, so the tests still pin the line format and the key outcomes without re-testing every variation.

Right now the window test, SaveSaysWhatChangedAndDeleteWhatWent, saves bob with a new home and password, saves again unchanged and expects "nothing changed", triggers a refusal with a relative home directory, then declines Delete and checks that no line appears, reselects the row with panel_->selectUserRow(1), and finally deletes for real. The second test, PerUserDialogsSayWhatTheirOkWrote, drives three dialogs one after another: the blocked-address dialog, the miscellaneous setup dialog with an idle timeout, and the disk quota dialog with both a refused and an accepted maximum. The command-line and migration audit tests pile on in the same way, with an extra read-only listing, a refused delete, an ip add, and a second migration run.

The problem is not that any of these checks is wrong. It is that the audit tests have become a second home for behaviour each window or command has its own reasons to test, and every scenario means another main window round trip or another subprocess. What I want the audit tests to keep is the contract of the line itself: origin, change, outcome, that a refusal carries the box's text, that passwords never appear, that escaping keeps one change on one line, and that reading leaves no line. One example of each is enough.

So in the window file I keep the save with its change text and password check, the refusal, and the Yes-delete, and drop the unchanged-save and the declined-delete steps. The per-user test narrows to the address dialog only and gets the name TheAddressDialogSaysWhatItsOkAddedAndRemoved, since that is all it then covers; the bob timeout setup row was only there for the misc dialog and goes with it. The QCheckBox and misc_setup_window.h includes were only used by the dropped quota and misc parts, so they go too. I prefer this to keeping the dialogs behind a parameter or a separate suite: that keeps the same cost and only moves it.

The edge I need to watch is the delete. The reselection of row 1 sat after the declined delete, so with the No step gone, the Yes-delete runs on whatever is selected after the last save. The test already asserts that bob's rows are empty afterwards and that the line names the deletion, so if the selection were wrong the test would fail loudly rather than pass quietly. The socket_.take() after the final save still drains that line, so onlyLine() after the delete sees only the delete's line.

In the sibling tests the same trimming applies: in CommandRecord I drop the user list --json read while keeping show and rule list as proof that reads are silent, and drop the refused delete and the ip add, leaving the escaped-notes case as the last check. In MigrationRecord the rerun that expects "0 migrated, 4 skipped" goes, and the single run's per-account lines and summary stay. Whether the dropped cases, such as the nothing-changed wording, the quota and idle-timeout change text, and the empty ftp_user on ip add, are pinned in those features' own tests still needs a look; if not, that is coverage I am knowingly giving up here.

What the remaining tests must still pin is the line shape for each origin: the change text of a save, a refusal whose outcome starts with the box's reason, a delete's line, the address dialog's added and removed entries with outcome "done" and the resulting rows, and in every case that a password never reaches the line.